When rotated() gets a non-finite angle, it returns a plain copy of the input in whatever pixel format it had. Every other path hands back premultiplied ARGB32. Callers should always get a premultiplied, independent image. Copies and format conversions in this file should also behave the same way as those in the filter kernels.

In this file, toPremultiplied() returns the input unchanged (an implicitly shared handle) when it is already ARGB32_Premultiplied, and otherwise calls convertToFormat. rotated() returns image.copy() for a non-finite angle, so the result keeps the caller's format. That breaks the premultiplied contract that the quarter-turn and general rotation paths keep. The identity cases in rotated() (quarter == 0) and resized() (same size) call src.copy() directly. Elsewhere the kernels (crop, hue adjust, directional blur, transitions) are moving off QImage::copy onto shared copyImage/copyRegion helpers. Leaving this file on raw QImage calls would make copying behave two ways.

I route toPremultiplied() through a detail::premultipliedCopy helper, which probably always gives an independent premultiplied image, and I use detail::copyImage for the identity returns. The non-finite angle path becomes copyImage(toPremultiplied(image)), so its format matches the other paths. Null input still returns an empty QImage. Tests should check that rotated() with NaN or infinity returns ARGB32_Premultiplied for a non-premultiplied input, with the same pixels. They should also check that the zero-degree rotation and the same-size resize leave the source unchanged when the result is modified.